When a price line is added, moved or removed, the other line labels it pushes sideways, or that move back, are not repainted straight away. Stale or missing label boxes stay on the chart until some later paint. Every label should be right after each change.

In TGP::PaintPriceLines I rebuild m_linesLayer by calling TPriceLinePainter::Paint over the whole layer. Then DrawInBands copies only the dirty part of that layer to the screen. The dirty region covers the rows and the label column that the change asked for. But labels step left of one another when they crowd, as far as their number takes them. So a label can now stand, or used to stand, outside that region. Its old and new spots keep whatever was painted there before.

Widening the repaint up front would mean working out the label layout twice. Instead I let Paint report the boxes it really draws, through an optional QRegion pointer that defaults to null, so other callers need no change. The box is added only after the w <= 0 and covered checks, so skipped labels do not count. I keep the last set in m_layerLabels, in pane coordinates. I take the union of the old and new sets, shift it by top into widget coordinates, and subtract dirty. If anything is left, I call update on it, so a second paint follows. That second paint may find the layer still valid and only blit it. A test should check that a shifted label, and the spot a removed label used to occupy, both get repainted.